The decoding header declares a helper that only reads a file's bytes, mapped where possible and read whole otherwise. It has nothing to do with decoding, yet it makes every includer pull in QFile and QByteArray. It should live with the other file-level code, and keep working exactly as before.

Today `FileBytes` opens the file read-only and sets `opened_` only if that succeeds. A file whose size is zero or less leaves `data()` null and `size()` zero. Otherwise it maps the whole file. If the mapping returns null, it falls back to `readAll` into `copy_` and points `data_` at that copy. The only reason the header includes `<QFile>` and `<QByteArray>` is this class. The decoding interface itself needs just `open_reader`, `read_picture` and `apply_allocation_limit`.

I move the class and its constructor out of the decoding files rather than trimming the includes around it. Its behaviour stays unchanged, including the unmappable-file fallback and the empty-file case. The decoding source then includes the picture-file header, probably because `decode` still reads bytes through it. It also drops the gdiplus include, which I need to check nothing there still uses. Every other user of `FileBytes` has to include its new home; a build will show any I miss. A test should pin down three cases: a missing file reports not opened, an empty file is opened with null data and size zero, and a normal file's bytes match its contents.